The helper that reads a fixed-width record field as text currently goes by `TextOf`. That name is vague, and it is easy to misread next to `SetText`. The helper should be renamed across the exchange and its tests, and every caller should keep compiling with unchanged behaviour.

This test reads each `TYqOrder` record from the chained query answer. It turns `orderNo` into a string with `TextOf` and then checks that the 40 numbers come back in order. Elsewhere the exchange code and its tests use the same helper the same way: order validation, the query filters, the position lookups. So this is a pure rename and every call site has to move in the same step, or the build breaks. `FieldText` says more plainly that it views a record field as text. I am not keeping `TextOf` as an alias, because a single name is clearer than two. One of the test fixtures also changes a bare `Md5Hex` call to `kvt::Md5Hex`. That suggests the helpers' namespace or headers are shifting too, so I still need to check how this file pulls `FieldText` into scope.

Behaviour should not change at all. The returned value is still used as a `std::string_view` in comparisons and in `.data()` and `empty()` calls. The existing tests are enough to confirm it, including this one: 40 entries, `Tid` 0x00000302, `RspCode` "RSP000000", and the zero-padded order numbers.